In MATLAB or Octave, Ctrl-C cannot stop a long region segmentation: the call runs to the end no matter what the user presses. The user should be able to interrupt it. The run should then stop promptly and end the call with an error (kalmex:regionseg_core:interrupted) rather than return partial results. Nothing should leak. The next call, or clearing the module, must still reclaim whatever an interrupted or host-aborted run left behind. On large images this makes the difference between waiting minutes and killing the whole session.

Today the gateway never asks the host whether an interrupt is pending, so a run goes to completion. For the case where the host itself ends the call, for example when the snapshot arena cannot grow, it uses a `runInProgress` flag. The flag is set before `run`, cleared on every exit path the gateway itself takes, and `releaseInterruptedRun` calls `seg_release_everything` when it finds the flag still set. On failure the gateway releases the snapshots itself. On success it calls `release_snapshot_cells` once the stack has become output 2. That bookkeeping is spread over several spots and is easy to get wrong.

The front end's `CallSetup` is gaining a `check` callback and a `heap` pointer, both passed through to `seg_params`. I'll give it a `hostInterrupt` that returns `kxInterruptPending()`. The core asks it on the calling thread every few milliseconds, which is the only thread `kxInterruptPending` may be used from. A stop comes back as a failure, and the existing `raise` path reports it with the new identifier.

Rather than keep the flag and a global release, I'll point `setup.heap` at a module-level `frontHeap`. `releaseInterruptedRun` then just detaches with `seg_use_heap(nullptr)` and calls `seg_release_heap(frontHeap)`. That is unconditional, and presumably a no-op when the heap is already empty. It is scoped to this caller's memory instead of "everything". The arena is host memory, and the host releases it itself. A failed or stopped `segment` now holds nothing and leaves no stack, so the failure branch only destroys `labels` and raises. I'm not sure exactly where the snapshot cells live after a successful run. I need to check whether they sit on the run's heap and are reclaimed by the next call's release, or whether the explicit `release_snapshot_cells` on success still has to stay. I also need to check that nothing else still reads `runInProgress`.

Tests should cover four things. First, a Ctrl-C during a large run, both between stages and inside a stage, should end in an error with the interrupted identifier, and no output should be assigned. Second, repeated interrupted calls followed by a normal one should give correct labels with no growth in held memory. Third, an arena shortage while outputs are being made should still have its run memory reclaimed on the next call or on clear. Fourth, a normal run with snapshots should still deliver output 2 and the budget warning.